When a web page asks for a file, the GTK file chooser that opens can extend past the screen, so its Open and Cancel buttons may be out of reach. The open chooser should always fit on the monitor's work area, just like the save chooser.

Today `show` builds the chooser for a web page's file request directly with `gtk_file_chooser_native_new`, passing the page's parent window and the OPEN action. Nothing limits the size of the GTK dialog it produces. On a small screen the dialog can spill past the work area and hide the accept and cancel buttons. The save panel is getting the same fix, so I want both choosers created by one shared helper in platform/screen_fitted_chooser.hpp rather than sizing logic duplicated per caller. `new_screen_fitted_chooser(parent, action)` returns the same owning `GObjectPtr<GtkFileChooserNative>`, so the null check that cancels the request and the rest of `show` remain as they are.

Edge cases are a null or unrealised parent and a monitor smaller than GTK's default size. The helper probably has to handle both. A test should open the chooser and confirm that its frame lies inside the work area and that the accept and cancel buttons are on screen. The e2e `placement` and button boxes can report those values.